The test helpers keep their own copies of insertRow and updateRow for writing row images into tables. These can drift from how the store itself writes rows. Tests should write rows exactly the way the store does, so fixtures match production behaviour.

Right now the testing header declares its own insertRow, which builds an INSERT from a RowImage and returns lastInsertRowid. It also declares its own updateRow, which builds an UPDATE keyed on keyColumn and throws invalid_argument when the image lacks that column. The store evidently needs the same operations. Having two implementations means a fix to one never reaches the other. So I am moving the writing into a shared VornStore/RecordWriting.hpp. The testing namespace just pulls in vorn::insertRow and vorn::updateRow with using-declarations instead of wrapping them. That way existing calls like insertMeeting keep compiling unchanged, as long as the store's signatures match the old ones. I still need to check that.

I am also adding Connection::changes(), backed by sqlite3_changes64. That probably lets the store's updateRow detect when no row matched the key. Triggers are left out of the count, which matters here. Tests should check that an update on a missing key is reported. They should also keep the case where the key column is absent from the image.